The shell start-up test checks that the working store equals the empty template by comparing raw file bytes. Two SQLite files with the same schema and rows can still differ in bytes, so the test breaks for reasons that don't matter. It should compare database contents instead.

Today the test opens s().paths.working and s().paths.empty as QFiles and compares readAll() byte for byte. SQLite bytes depend on page layout, free pages and header counters. A working store that was opened, written and reset can hold the same schema and rows as the template and still fail the check. What the test means is "same schema, same rows". The store tests already have a local row dumper, but it takes one named table. A single call here should cover every table without listing them.

So I'm moving that row dumper into the shared test support as tableDump, quoting the table name. I'm adding databaseDump, which walks sqlite_master ordered by name and prints each entry's name and sql. It dumps rows only for entries whose sql starts with CREATE TABLE, and writes null sql as empty. I close the master query before dumping tables. The store test switches to tableDump. The assertion then pins down equal schema and contents, not equal files.